A WMS server that drips out its capabilities answer, a byte at a time, is never quiet long enough for the stall time-out. So a map refresh against it can hang for as long as the server keeps trickling. Such a download should instead give up when the transfer stays below a minimum rate. The map should then report the same "no response" error as when the answer is lost, and load no layers.

Today the stall protection in the HTTP transfer only notices silence. A server that sends one byte every half second resets that clock each time, so a capabilities fetch can drag on indefinitely. The transfer layer needs a minimum-rate rule: a request that stays below MinimumBytesPerSecond for MinimumRateSeconds ends as Failed, and an overall TimeLimitMilliseconds caps the transfer too. A slow document that keeps the rate must still complete. The map itself does not need special handling for this failure. A failed capabilities download should already fall into the path that records WmsNoResponseMessage, the same as the empty or malformed answers above, though I still need to confirm that.

To test it at map level, I drive VWMSMap against the test server's "/trickle/500" endpoint. The default rate window is probably too long for a unit test, so VAsyncDownload gets a static SetMinimumRateSeconds that returns the previous value. The test lowers it to 2 through a small scoped struct that restores it even if an assertion fails early. The test should pin down that Refresh fails, that exactly one error carrying WmsNoResponseMessage is recorded, and that Layers stays empty.